The main menu treats the name entry, change-player and options screens as optional and guards their setup with checks for whether their headers happen to be present. The shell does the same for the credits and entity gallery screens. These screens are always part of the front end, so the guards only hide mistakes. If a header goes missing, the build still passes and the menu quietly skips setting up the screen. The screens should be included and set up unconditionally, and a missing one should fail the build.

Right now the main menu uses `__has_include` to decide whether to pull in profilewindows.h and optionswindow.h. It then defines local macros, and those macros wrap the calls that prepare each screen. The calls are `setFromButton` and `setPlayerName` on `EnterNameWindow` in `openNameEntry`, `setFromWindow(1)` on `OptionsWindow`, and `loadPlayerButtons` and `setSelectedToActive` on `ChangePlayerWindow` in `buttonReleased`. Without the macro, `openNameEntry` just discards `code`. The shell's startup uses the same pattern around `CreditsWindow` and `EntityGallery`. These screens always ship, so the conditional paths protect nothing. All they do is turn a missing header or a misnamed file into a menu that silently half-works.

My fix is to include both headers directly, delete the macro blocks, and keep the setup code as plain code. I keep the `dynamic_cast` checks. `Frontend::findScreen` still looks screens up by name, and a screen registered under that name might not be the expected type. The cast stays as that guard, while the build no longer decides anything. The `(void)code` fallback goes away because `code` is now always used. The play screen is a different case: it comes from `PlayScreenAccess` and really is optional, so it stays as it is. I only reword its comment to say what happens when gameplay is absent.

The same cleanup applies to the shell's startup, where credits and the gallery are now added every time. A test should check three things. Opening name entry passes the button code through and clears the name. Choosing options calls `setFromWindow(1)`. Opening change-player loads the player buttons and selects the active one.